The test where rows append to a holding journal during a flush tears down in the wrong order. The journal is destroyed after the held flush steps and their installation, even though it keeps its file handle through them. Teardown should release the journal first.

In this test the shared HoldingJournal is built before HeldFirstFlush steps and the UsingSteps guard. C++ destroys locals in reverse order, so today the steps are uninstalled and destroyed while the journal is still alive. The journal keeps its file handle through those steps. That means its handle, or any final close or flush it does when destroyed, can outlive the step machinery it depends on. The HoldingFile rows share the journal as well, but they are declared later, so they still go away first.

The simplest fix is to build the journal after steps and using_, and before the rows vector. Reverse destruction then tears down the rows, then the journal, then the guard and the steps. I add a comment on the declaration so nobody moves it back up. No assertions need to change. The test just has to keep passing and stop relying on a dangling step hook at teardown. Other tests in this file that build a journal before their steps probably need the same check.